The test harness always starts the portal emulator with its default idle timeout, which the header describes as 30 seconds, so no test can check how the app behaves when the server closes an idle connection. Tests should be able to start the emulator with a short idle time and get a connection that is closed with a TLS close_notify soon after it goes quiet. The harness's own control requests must keep working when this happens.

Today the PortalEmulator constructor takes only a seed and launches the emulator binary with a fixed argument list: --cert, --key and --port 0. There is nothing to change how long the emulator keeps idle connections. I'll add an idleSeconds parameter that defaults to 0, meaning the emulator's own default, and store it in a new m_idleSeconds member. I'll build the argument list in a QStringList and append --idle-seconds only when the value is positive. That way existing callers send the same command line as before, and 0 doesn't have to mean anything to the binary.

The catch is in control(). It reuses one httplib::SSLClient with set_keep_alive(true) so the TLS setup and the connection happen once. With a short idle time, the emulator will close that kept connection between two control calls, and the next request would go out on a dead socket and fail. Adding reconnect-and-retry logic to control() would be more code than it's worth for a test harness. Instead I'll turn keep-alive off whenever a custom idle time is set, so each control request opens its own connection. The default case keeps keep-alive and stays fast. I'll update the header comment to explain the parameter and the close_notify. A test should start the emulator with a small idleSeconds, let it sit past that time, and check that control requests still succeed afterward.